Every drawing routine presents the whole canvas to the window as soon as it draws. Dragging the purse bar, for example, pushes a full frame for each pointer move, and one pass can present several times. I want the screen updated at most once per loop pass. Nothing drawn may be lost: modal waits such as pauses, acknowledgements and text entry must still show what they wait over. Tests should still be able to check presented pixels.

Today `present(App&)` calls `app.platform.present(app.canvas)` directly, and it is scattered through action handlers. This happens in togglePurse, dragPurseBar, openSaveEntry, openSaveConfirmation, showHelpText, drawItemPicker, askText, reportNewGameFailure and LineEdit's redraw. So a single pass can present more than once, and a drag presents on every move. Instead I'll have handlers only record what they drew in a `Damage` on App: either the whole window or a list of rects. runPass then presents once at its end if anything was recorded, also after continueDrag, which used to return early. runEventLoop presents once before the loop so start-up drawing shows. The platform still takes the full canvas, so for now the rects only matter for whether a present happens. Keeping them lets a later partial present work without touching the call sites again. Rect moves out of the hotspot header into its own header so App can hold rects.

The catch is the modal waits. pause, waitForAcknowledge and LineEdit block before the pass ends, so each must present pending changes before it waits, or the user would stare at a stale frame. When the whole window is marked, the rects are dropped, and later rects are ignored until the next present. Tests that call drawing functions directly and then read presented pixels now need an explicit presentChanges. A test should confirm nothing is presented when nothing was marked.